The graph window has no way to keep a prepared set of functions and settings. A teacher who sets up a lesson has to retype every function, tick every option and zoom to the same view each time. Worksheet files should open and save from the Graph menu, with Ctrl+O and Ctrl+S, by dropping a file on the window, and when named at program start. Opening one should restore every control and the saved view. A file that is refused should change nothing and say why.

The window's controls are built from tables. `felder` holds the edit fields, `kaesten` the check boxes, and `wahlen` the radio buttons, each paired with a member of `Steuerzustand`. The menus are `Eintrag` lists whose entries can carry a setting pointer for their check mark. State flows one way only: widgets write into `steuer` through their change handlers. Nothing pushes a whole `steuer` back into the widgets, which is what loading a worksheet needs. `wahlen` is also local to `steuerelementeanlegen`, so I move it to file scope next to `spinner` so a second routine can walk it.

I'm adding a routine that walks those same tables. It sets texts and check states under a `QSignalBlocker` for each widget. Without the blocker, every `setText` or `setChecked` would fire a handler that writes back into `steuer` or redraws halfway through. For radio buttons I only set the selected one to checked and let the group's exclusivity uncheck the rest. Setting the checked button to false would be ignored, since an exclusive group does not let its checked button be unchecked. Menu check marks are set directly with `setChecked`. I still need to check that no handler on those actions reacts to that in an unwanted way.

The result memo is a special case. `Bergebnis` toggles its visibility, mirrors it into `steuer.Mergebnis_visible`, enables `M1` and re-lays out the window, then fills the list. I split the first part into `memosetzen`. Then the loader can set visibility directly, and only when it differs from the hidden state, so an unchanged memo does not trigger `anordnen` for nothing.

Drawing from the state duplicates code. `b_zeichnenClick` clears the list, appends the enabled non-empty terms and reads the parameter. The command-line ops have their own copy of this, described as `b_zeichnenClick` without the repaint. I move that function next to `termanhaengen` so both callers share it, and `b_zeichnenClick` just fills and paints. The ops side also moves to a shared control table, so field names and type checks come from one place for both files and the window.

Order matters at start. `FormActivate` resets the view to -6..6 and calls `yausx`. A worksheet named on the command line has to be opened after that reset, or the saved view would be lost. I keep it in `vorgemerkt` and take it with `std::exchange` so it is used once only, even if activation runs again. If it opens, its own drawing stands and I return. If it fails, I show the error and fall back to the normal first drawing. The menu gets a separator and the open and save entries. `kurzwahlen` gets Ctrl+O and Ctrl+S so they work while an edit field has focus. `setAcceptDrops(true)` needs drag-enter and drop handlers that accept a local file and open it.

The tests should cover these cases. After opening a sheet that differs from the defaults in every kind of control, each widget, the radio choice, the menu marks, the memo and `M1`, the `UpDown1` width, `xmin` and `ymax` all match the file. The painted image should equal a fresh redraw of that state. A malformed file should leave everything as it was and give a message. Ctrl+S and Ctrl+O should work from inside an edit field. A dropped file should open. A sheet named at start should keep its saved view rather than -6..6.